Each test currently works out its own timing rule (which clock, what minimum time) by asking the console. The rule should be decided once per program run and given to every test, and the report should state the rule that timed the results rather than a separately recorded clock.

Right now `measurementRuleOf` builds a `MeasurementRule` from the console's `clockKind()` and `preciseMinimumSeconds()`. `ReportContext` keeps its own flat `clockKind` next to loose host facts: processor model, core count, drive device, kernel and drive file system. So the clock used for timing and the clock the report prints come from two places and could disagree. I'll put a `MeasurementRule` in `ProgramOptions` and have `runTests` pass it to every `WorkloadTest`; the function type, the Video lambda and `ProcessorTest`/`DiskTest` all need the extra parameter. That is cleaner than each test asking the console again.

On the report side, `ReportContext` gets a `measurement` rule in place of the bare clock, and the machine facts move into a `host` group. The report writer and this test helper, which fills `measurement.clock` and the `host` fields, have to follow. Tests that build `ProgramOptions` now brace-initialise the rule with `{}`, so its default must still be a sensible clock. A report test should check that the clock printed is the one from the context's rule.